When the user jumps to a problem the design check found just off the board, to the left of it or above it, the view lands on the wrong spot. It ends up at a mirrored position somewhere inside the board. The view should instead go to the nearest board edge, at the matching height or horizontal position, so the user can find the object.

Today `zoomToRect` finds the centre as `llabs(left + right) / 2`, and likewise for top and bottom. It caps that only from above with `centreLimit(boardWidth())` or `centreLimit(boardHeight())`. The absolute value happens to give the right y for on-board areas, since y runs negative and `centerView` counts y down from the top edge. But it mirrors anything off the board back onto it. An area at x −600..−200 centres at x 400, not at the left edge. An area with positive y, above the board, comes out 400 units down instead of at the top. `zoomToolRelease` repeats the same arithmetic, so I want one private helper, `boardCentreOf`, for both. It negates only y, then clamps each axis to 0..limit in 64 bits.

Because the zoom tool changes too, I still need to check that its points follow the same negative-y convention. `zoomToRect` keeps its −10 offset. Tests should pin down a left-of-board rect giving scroll x of 0 with y centred near 1200, and an above-board rect giving scroll y of 0 with x near 7200.